When a zero or calibration command is answered, the published event only says that the module replied. It does not say whether the weight actually settled on its target afterwards. Remote users of the event topic need that: did the zero or calibration take, fall off target, or get abandoned, and what weight was read? Readings should also stop claiming a stability verdict when the motion is unknown.

Today an Exchange carries only the request, time, source, result and answer, and event_payload turns those into JSON. A module reply proves the command arrived, not that the scale then read zero or the calibration weight. A separate weighing watch is starting to judge that as a WeighingCheck result. The Exchange needs two optional fields: the check verdict and the weight it judged. event_payload appends "check" and "weight_after" only when they are set, so unanswered, port-closed and parameter-write events keep their current shape. Because they are optional, the existing aggregate initialisers in tests may leave them out or give them explicit empty values. The publisher has to hold back an answered zero or calibration until the check finishes, with a timeout fallback.

Separately, readings currently take stability straight from a source. Motion now has an unknown state. I want one helper, is_stable, that returns no value for unknown and otherwise compares the motion with stable, so the payload omits the field instead of reporting "false". Tests should pin the calibration event with off_target and 97, and confirm that the unanswered events are unchanged.